The neighbour frame cache can show a picture in the wrong orientation. If I rotate or flip a picture in the viewer and then step away, the turned frame is kept. Stepping back, or opening the same file while the loader uses a different orientation, shows that turned frame as if it were the file's own. A frame decoded in the background while the loader had one orientation can be handed out under another in the same way. A cached frame should be used only when it shows the picture in the orientation the viewer is about to display. Otherwise the picture should be decoded fresh.

Today `CNeighbourCache::Take` matches a kept frame on three things: the canonical path, the layout (another layout drops everything first), and `fit_size`. After that it checks that the file's stamp still equals the one recorded. `Keep` stores the frame of the picture being left, with its width and height as the fit size. `OnDecoded` stores what `CAsyncCreateNeighbourFrame` produced. None of these record how the picture was oriented. The bitmap, though, is rendered through the loader, and the loader applies a transform. The key frame's destructor keeps `fit_.Bitmap()`, and if the user has turned the view, that bitmap is turned.

So the cause is a missing part of the cache key. A rotated frame and an unrotated frame of the same file can have identical stamp, layout and even fit size. A 90° turn swaps width and height, but 180° or a flip keeps the size. Checking fit size alone therefore cannot catch this. I'll add a `transform` to `Frame` and compare it in `Take` next to `fit_size`. A mismatch returns null, and the frame is already erased, which fits the existing rule that a frame leaves the cache either way.

I also considered dropping every frame whenever the user turns a picture, or refusing to `Keep` a frame whose transform is not the identity. The first loses unrelated neighbours for no reason. The second throws away the turned frame even when stepping back would restore the same transform. Recording the orientation, and letting `Take` require equality, is the smallest rule that holds in every case. The transform value to record is whatever the loader reports through `GetTransform()`, since that is what the view will show.

Every producer has to supply the value. `Keep` gains a `UINT transform` parameter placed before the frame, and `CPreRenderKeyFrame`'s destructor passes `context_.loader->GetTransform()`. `TakeNeighbourFrame` passes the same value to `Take`. For background decodes, `CAsyncCreateNeighbourFrame::Run` reads `loader->GetTransform()` right where it sets `fit_size_`. It exposes the value through a `Transform()` accessor so that `OnDecoded` can put it into the frame. The default of zero on both fields keeps the struct aggregate-initialisable. I should still check what the loader's transform means for a freshly opened file, for example whether EXIF orientation is folded into it. If it is, a background decode records the file's natural orientation, which is what a fresh open expects.

Edge cases: a frame kept with transform 1 and asked for with 0 must come back null, and it must not linger afterwards. A frame asked for with the same transform it was stored with behaves as before. Layout and stamp checks are unchanged. The bounds in `Put` on frame count and bytes are untouched by this.

In the tests, every existing `Take` and `Keep` call picks up a transform of 0 so the current expectations still hold. In `PictureLeftIsKeptWithinBound`, after the left frame is taken back intact, I'll `Keep` the same image with transform 1 and assert that a `Take` with transform 0 is null. That pins the case where the turned view is not the file's. It also covers a same-sized image, which a fit-size check alone would not catch.